The live analyzer feeds every published tempo back to the next analysis as its hint. A first estimate can rest on as little as two seconds of audio, and a wrong one then holds the tempo for as long as the music lasts. The hint should only follow a tempo that consecutive analyses have confirmed.

Today `analyse` takes the tempo published when the round began, uses it as the TrackAnalyzer's hint, and also uses it as the expected value for the `writeBack` publish. So the first estimate, however thin, steers every later search around itself. I'll keep the published value as the compare-and-write reference but derive the hint separately. That needs thread-owned state on the ring: the generation it was tracking plus the last two tempos published in it. The state resets when the generation changes, so a clear starts over. The hint is the tempo only when both are found and less than 2 BPM apart, which is the reach of the hint's own search. Otherwise it is zero. I record the pair only when a publish actually goes through.

Tests need two things. One is `hintGiven`, recording the hint each analysis received. The other is an `earlierBufferRule` switch that restores the old behaviour, feeding back every tempo and splitting blocks the old way. With both, a test can pin down three cases. No hint is given after one publish or after a clear. A hint appears after two agreeing publishes. Tempos that are 2 BPM or more apart keep the hint at zero.